Chat message values that arrive as doubles are shown by turning them into a 64-bit integer whenever they look whole. Huge, infinite or NaN values are converted out of range, which is undefined and can show a wrong number. Whole numbers should still read without a decimal point, and anything else should fall back to its ordinary text.

Today `textOf` in the chat message model takes a Double variant, casts it straight to `qint64`, and compares the result back to the double to decide whether it is whole. For anything past the `qint64` range, or for infinity or NaN, that cast is undefined, so the check itself may misbehave before the comparison ever runs. The same `textOf` exists in at least one other controller, and the other places that turn outside numbers into text are moving to the shared helpers in "helpers/outside_values.h", so I use them here too rather than add a local range check.

`Outside::number` reads the variant as a number and `Outside::wholeNumber` gives back an integer only for a whole value. I still need to confirm that it refuses values outside the integer range. If `number` declines the value, I feed it 0.5, which is never whole, so we drop to `value.toString()` as before. Non-Double variants and invalid or null values take the same paths as today. A test should pin 42.0 to "42", 1.5 to the `toString` text, and check that 1e20, infinity and NaN never go through the integer cast.